The device side can only list the plugs attached right now. It cannot tell anyone when a volume is mounted or unmounted later, so callers must poll to notice arrivals and removals. Callers should get a report of each volume arrival and removal as it happens, and a way to stop the reports.

Today DeviceSide has a single abstract method, EnumeratePlugs. SystemDeviceSide forwards it to the free ::EnumeratePlugs, which takes a snapshot built from libudev and this process's mount table. Nothing watches for changes, so a test double cannot simulate events either. I am adding a pure virtual WatchVolumes to the interface so fakes can drive volume events too. In SystemDeviceSide it takes a VolumeHandler and builds a MountWatcher held in a unique_ptr member, reusing the existing mount-watching code rather than polling. The watcher is held in a member declared in the header, so the header also needs mount_watcher.h and memory.

Each call resets the old watcher first. That way a new handler replaces the previous one, and an empty handler stops the reports without leaving a stale watcher behind. If the watcher cannot watch, I log the failure naming kSelfMountInfo instead of failing silently. Telling mounts apart across an unmount and remount of the same device probably needs the mount ID, so MountEntry now keeps it instead of discarding it while parsing. Tests should pin down a few things. A parsed entry carries fields[0] as mountId. Calling WatchVolumes with an empty handler ends the reports. A second call replaces the first handler.